Opening the shop's database today only catches three problems: a missing file, a file that is not SQLite, and a file lacking the shop's tables. A damaged file, a table missing a column, a schema written by a newer version of the program, or a file or folder the program cannot write are not refused up front, and the caller is never told in Chinese what is wrong. Opening should refuse every such file before anything is written to it or its journal, and give the user a clear reason. It should also bring an older schema up to date.

Right now `Database::open()` can return only `None`, `Missing`, `NotADatabase` or `MissingTables`. The comment says it refuses a missing file, a non-SQLite file and a file without the shop's tables, and then sets pragmas and registers the money functions. Nothing checks the columns, the file's integrity or a schema version, and a refusal carries no text, so the window that calls it can only show a generic message. My worry is that a read-write open can already change a file we then refuse. It can roll back a hot journal or touch another program's -wal. So the checks have to come first.

My plan is to split the work. `inspect(file, version)` opens a raw read-only SQLite connection (`?mode=ro`, or `?immutable=1` when the header bytes say the file is in WAL mode). On that connection it runs `PRAGMA quick_check`, reads the schema version and looks for the first missing table or column against `Schema::tables()`. Only if all of that passes does `openChecked()` make the real read-write connection: pragmas, money functions, the upgrade steps, then the table check again, since an upgrade that fails or goes wrong should stop the open. `refuse()` fills in `m_openErrorText` and returns the error, and `open()` clears that text before it tries. The enum gains `MissingColumns`, `Damaged`, `NewerVersion`, `ReadOnly` and `UpgradeFailed`. For write access I check the file and the folder with `faccessat(..., AT_EACCESS)` as the effective user, because SQLite needs the folder to create its journal.

I considered doing all of this through QSqlDatabase, since the code already uses it. But QSqlDatabase has no clean way to pass a URI with `immutable=1` and be sure nothing is written, so a raw `sqlite3*` handle wrapped in a small RAII struct is simpler. The upgrade steps come from `Schema::upgrades()` by default. Tests can replace them with `setUpgrades`, so they can force a failing step or a newer version without a special file.

While I am in this header I also want two things the datasets need. First, the private `bindAll(void*)` becomes a public static `bindValues(sqlite3_stmt*, ...)` so the Dataset can share it. It should bind bool and every integer width as integers, because a bool bound as text never matches a stored 0/1, and it should throw on a NUL character, on text longer than `MaxTextLength` (4000), or on a count of values that does not match the placeholders. The header now includes `data/Schema.h` for the upgrade steps (`Schema::Upgrade`), and CachedStatement's friend access stays. Second, I am adding `totals()` next to `sums()` for `msum()` aggregates, which returns `MoneySum` so an overflowed total can still be shown instead of making the query fail.

Edge cases to handle: a `pragma_table_info` on a missing table returns no rows, and I treat that as a missing table rather than a missing column. A WAL file from another program must open immutably so no -shm is made; its rows still sitting in the -wal are then not visible, and such a file reads as missing tables. A version above `Schema::targetVersion` gives `NewerVersion`, never an attempt to downgrade. And if the file can't be read at all, I need to decide between `NotADatabase` and `Damaged` carefully.

The tests should cover each kind of refusal. That means the existing missing, foreign, corrupt and empty cases, plus a file with the products page overwritten (`Damaged`), a table with a dropped column, a newer version number, and another program's WAL file. For each one, the test should check that the file, its -wal and its -journal are byte-for-byte the same after the refused open, and that `openErrorText()` is in Chinese and names the problem. Separately, a bound bool, unsigned or 64-bit flag should match integer rows.